The log lines written from the system settings page cannot be translated. The connect and disconnect notices, the retry warning, the device-IP messages, the custom-band save results and the save-path notices are built as fixed Chinese text with values pasted in, so the translation tools never pick them up. The two save-path notices are also translated into the running language before they are logged, and are glued together from pieces. All of these messages should be available for translation in the same way as the rest of the application's log messages, with the values kept as placeholders, and the written text should be unchanged.

Today the settings page logs in two styles. Most calls hand FileLogger::LogMessage a QStringLiteral that has already been filled in with .arg() or concatenation. Examples are "连接设备 %1 失败，每 %2 秒自动重试" with linkTarget() and the retry interval, and "自定义频段保存修改成功 " + summary. SelectSavePath does something else: it emits PrintSystemLog with tr("修改文件保存路径成功，Path:") + chosen. A QStringLiteral is invisible to lupdate. The tr() calls are extracted, but under the page's own context and as fragments with the path appended. They are also translated at the moment of logging, so the log keeps whatever language was active then.

The protocol manager, the upload/download assistant and the transport thread are being moved to one convention. The message is marked with QT_TRANSLATE_NOOP("FileLogger", ...) and its values are passed as extra arguments to LogMessage, which probably fills the placeholders and translates in the logger's context. This page should use the same convention. Then every log string sits under one translation context, and the logger decides how to render it instead of each caller.

I could keep tr() and only add placeholders, but that leaves the strings in the wrong context and still fixes the language at the time of the call. I could also keep the .arg() chains and wrap only the format string in a no-op marker. But then the text reaching the logger is already formatted and no longer matches the marked source string, so the lookup would fail. Passing the raw format and the values separately avoids both problems.

The two save-path notices need more care. They go through the PrintSystemLog signal rather than straight to the logger. To match the rest I will call FileLogger::LogMessage directly and turn "Path:" plus the appended path into "Path:%1". I still need to check what is connected to PrintSystemLog. If that slot did more than log, such as showing the line on the page, logging directly could drop that step. I also need to make sure nothing logs the same event twice. The other messages stay where they are, at the same levels and under the same conditions. The retry warning is still written only when m_failedAttempts++ == 0.

For edge cases, a chosen directory, a link target or a band summary can contain a literal percent sequence such as "%2". With chained .arg(), a substituted value could be picked up by the next .arg() and be rewritten. If the logger substitutes all values in one pass, that problem goes away, and this is worth confirming. The retry interval is an integer division of TcpConnect::kReconnectIntervalMs by 1000 and is passed as an int. The IP address in onLateReply and the summary text are passed as QStrings. Each placeholder count must match the number of arguments supplied, and they must be filled in order.

Tests should check these points. With no translator loaded, each message is logged with exactly the text it has today, apart from the save-path lines, where the path now follows "Path:" in the same way. With a translator for context "FileLogger" installed, the translated form appears with the values in the right slots. A save path containing "%1" or "%2" is written unchanged. Running lupdate lists these strings under the FileLogger context, and no longer under the page's context.